Today a company can only be found by typing characters that literally appear in its name, and the number filter on the company list only matches a whole number: "C" finds nothing even though several numbers start with C. Users who type Chinese names through an input method want to find a company by the pinyin initials of its name, such as "nfgs" for 南方公司, in the list filter and in the quick picker alike. They also want to find it by any part of its number, in either case. A name with a character of two readings, like 行 in 商行, should match under both, and the initials must follow the name whenever it changes.

Right now the company list filter behaves like this: the name filter is a plain substring match on CName, and the number filter appears to match only a whole number. "C3" finds 南方公司, but "C" finds nothing. PickCompanies takes a single typed string and matches it against the number or a piece of the name, such as "'n" or "东", but it cannot match initials. Nothing stored with a company row describes how its name is read, so an initials search has nothing to match against.

I want the initials stored with each row rather than computed at query time. Working them out in SQL is not realistic across the database dialects we support. Loading every company into memory to convert it would throw away the filtering the list and the picker already do in the database. So an upgrade step adds a PinYin column to Goods, Company and Employee and fills it for the rows already there. After that, every save has to keep it current. That means ModifyCompany and AddCompany, and also AddCompanyIfMissing, which a document uses when it names a company that does not exist yet. That last path is easy to forget, so it needs its own test. The same search pattern probably goes into the employee and goods searches and into the document finder's company field, so this test file only needs to cover the company side.

A character with two readings is the tricky part. 行 in 商行 reads as hang or xing, and a user could type either one. The stored initials have to allow both, so "dqsh" and "DQSX" both find 东区商行. The match is case-insensitive, which also lets the number filter accept a lowercase "c". Since the typed text ends up inside a LIKE pattern, any wildcard the user types must be escaped. "d_sh" must find nothing rather than letting "_" stand for any single letter. The existing case where "%" in a goods name finds the literal percent sign suggests escaping is already done elsewhere, and I should follow it.

The number filter changes from whole-number matching to any part of the number. The old expectation that "C" finds nothing therefore no longer holds. Lowercase "c" now has to list every company in the fixture whose number contains a C: the quoted one, 东区商行, 南方公司 and 无区域. A letter that appears in no number, "X", still has to find nothing, so the filter keeps narrowing.

The tests should pin down several things. In the list filter: the number by any fragment and in any case, the name by its initials in both readings, and the escaped wildcard. In PickCompanies: initials for a customer, initials for a supplier, and a short string like "sh" that matches two companies. Then there is a separate test that renames a company through ModifyCompany. The new initials, "zsmh", must find it and the old ones, "nfgs", must not. A company added through AddCompanyIfMissing must also be findable by its initials right away. That test needs the declaration of AddCompanyIfMissing, so the file has to include its header.